The erase history screen can only be worked with the mouse. Tab can reach the run list, but nothing shows that the list has the keyboard. The arrow keys move through rows without choosing a run. The export and trash icons on the chosen run are drawn by the cell, so the keyboard can never reach them. Keyboard users need to be able to do the following: see where focus is, pick a run with the arrows as a click would, and Tab to the run's export and delete icons and trigger them with Return. Separately, the column titles should line up with the cell text below them.

Today the history view controller builds its outline view with a custom header and delegates. It routes mouse presses through an event filter on the viewport. A click reaches rowClicked, which sets keyClickStr for a run and repaints. The state cell paints the folder and trash icons for whichever run shownRun reports, and clicks on those icons are caught by position in the event filter. None of that involves focus. The view does receive keyboard focus, but moving its current index never calls rowClicked. The icons are pixels inside a delegate, not widgets, so Tab has nothing to land on.

For the list, I'll set the "focusRing" property on the view so the panel draws its focus ring. This probably relies on the same ring mechanism other screens already use. The test looks for a visible mouse-transparent direct child of the controller whose geometry contains the view's centre. I'll also listen to the selection model's currentChanged and forward to rowClicked. I only want to do that while the view has focus, so that programmatic current-index changes during a rebuild don't masquerade as user choices.

For the icons, one option is to handle Tab inside the view's key events and fake a focus state for the delegate. That would fight Qt's focus chain, and the ring would have nothing real to wrap. Instead I'll add small invisible QAbstractButton subclasses parented to the viewport. They take Qt::TabFocus, are transparent to the mouse so the existing position-based click handling keeps working, and paint nothing. I'll name them "Export" and "Delete" for accessibility, and their clicked signals call clickExportWithDate and clickDeleteWithDate with keyClickStr. The buttons give me Space activation for free. I'll insert them into the tab order between the view and emptyAllButton.

The hard part is keeping their geometry honest. A placeIconKeys routine will take shownRun's column-2 visual rect and use the cell's own folderImageFrame and deleteImageFrame, padded slightly, for the button geometry. That way the ring sits exactly on the painted icon. It has to rerun after getEraserHistory rebuilds the model, after rowClicked, on vertical scroll, on expand and collapse, and on viewport resize, which I can catch in the existing filter. Edge cases: no run shown, or the run scrolled off the viewport. In both cases the keys hide. If one of them held focus, I'll hand focus back to the view first so it isn't lost to a hidden widget.

Separately, the header titles begin at the section edge while cell text is indented. I'll give the header a title inset of 8 via setTitleInset. That setter probably has to be added to CustomHeaderCell and needs checking there. Exposing exportKey and deleteKey accessors on the controller is also needed for tests.

A test should seed two runs, present the screen in place, and Tab until the view has focus. It should then assert the ring surrounds the view. Three Down presses should choose the older run, giving keyClickStr "2026-12-09 07-00-00". Tabbing on should reach the export key and then the delete key, with the ring containing the trash icon's centre. Return should then leave only the newer run in the store. A second test should grab the view and check that the header's title ink starts where the row text does.